`vaq options` should handle the new Repository setting, option 33, which holds a file path or a PostgreSQL URI. Two things are wrong today. Printing the option would echo any password in the URI straight to the terminal. Setting it would save that password as plain text in the registry file without any warning. The password should never be displayed, and the user should be told where it ends up, so they can keep it out of there.

Right now `Print` formats `OptionValueToStr(VaqINTOptionProps.Get(entry.Index))` directly. `RunOptions` hands the parsed value to `VaqINTOptionProps.Set` with no check on what it contains. That was fine while every option was a bool or a number. `kOptRepository` is the first text option that can carry a credential, such as a `postgresql://user:secret@…` URI. If I leave the code alone, `vaq options Repository` reprints the password each time it is read, and every set prints it once more. I'll mask the value inside `Print`, only for `kOptRepository`, using `MaskRepositoryPassword` from the repository header. Because set also goes through `Print`, both paths are covered in one place.

When setting, I detect that a password is present by checking whether masking changes the text. That avoids writing a second URI parser here. The warning goes to stderr and names the real file through `VaqRegistryFile()`. It points at PGPASSWORD or ~/.pgpass and still lets the set go ahead. I parse the value before the check so that a bad entry fails before any warning appears. A plain file path or a URI without a password must pass unchanged and without a warning. Tests should pin the masked output, the warning firing only when a password is present, and the stored value remaining unmasked.